The TFTP and MTFTP client has no firm limit on how long a call can take. A peer that repeats old blocks, resends the OACK or ACK 0, floods stray datagrams, or fails in the MNP layer can keep a read, size query, directory read, write or multicast read waiting far longer than its retry windows should allow. An ICMP port-unreachable caused by our own ERROR 5 to a stranger must not end a healthy transfer. Malformed or overlong OACK text must be refused cleanly with ERROR 8. Empty files must work. Every operation should end within a known worst case.

Today the receive loop treats every EFI_DEVICE_ERROR from UdpReadLocked as a corrupted datagram and keeps waiting. That is right for a bad UDP checksum. It is wrong when the MNP itself fails, because waiting will not fix that. Any EFI_ICMP_ERROR also ends the read, whichever datagram it quotes. When a stranger sends DATA from port 41111, we answer it with ERROR 5, and that host may send back a port unreachable. That error is about our reply to the stranger, not about the transfer, yet it aborts a download that is going well. In the multicast listen, a fresh TimerEvent is armed on every loop pass. A repeated block therefore restarts the window, and a hostile sender can hold the call open indefinitely.

My rule is that only progress restarts a window. A new block re-arms it. Repeats, stale OACKs, ACK 0 again, wrong-numbered blocks and strangers do not. For device errors I compare the kDropUdpChecksum counter before and after the read, so only a real checksum drop is skipped. For ICMP I look at the quoted UDP header in Mode.IcmpError. If it names a port other than the server port, I count it under kTftpDropForeignIcmp and wait on. A simpler option would be to ignore every ICMP error during a transfer. That would hide a genuine unreachable from the server, so I keep the port check.

The test I want is one table-driven case on the virtual clock. Each hostile peer attacks one operation, and the case checks both the expected status and the elapsed time. The comment gives the windows as N + 0.1 s: three requests of 5.1 s, three more without options after an ERROR, and five of 4.1 s per block. For unicast that makes 2 × 3 × 5.1 + 2 × 5 × 4.1 as the bound for a two-block file. The multicast bound adds eight listen rounds on top of the unicast fallback. For cases where a failing Receive may land exactly at a window's end, I allow EFI_TIMEOUT as well and check only the bound. To schedule attacks, the fixture needs a helper that injects N UDP datagrams from the peer at a start tick and a fixed interval. It must handle a group destination, building the Ethernet frame with the multicast MAC. Between cases, leftover queued frames have to be drained, the server rebuilt, faults cleared and the clock advanced, so nothing carries over.

The OACK parsing also needs tightening. Text that is not NUL-terminated name/value pairs should be refused with ERROR 8 and give EFI_TFTP_ERROR. That covers an unterminated value, no NUL at all, and a name without a value. Trailing zero padding stays acceptable. The parse area holds 532 bytes of option text, so I test the boundary at 532 through 536 and at 600. I run it both with a large caller buffer and with a 100-byte buffer, where the reply lands in the record. A text of exactly 532 bytes succeeds; longer ones give EFI_PROTOCOL_ERROR after sending the ERROR 8 abort. Size and write take their first reply with room 512 and must also abort.

Empty files are an edge case worth pinning down. The server sends DATA 1 with zero bytes, alone or after an OACK, and it must fit even a 1-byte buffer or a count-only read. ACK 1 ends the transfer. For a size query answered by tsize, no data is needed and the client aborts with ERROR 8. The reported block size also matters: with options honoured and a 4096 buffer it is the negotiated 4096, but a read into 1 byte after the OACK reports 512.

Finally, the stranger test should make the peer answer ERROR 5 to port 41111 with an ICMP port unreachable. The transfer must still succeed, and exactly one foreign-ICMP drop should be counted.